The results block shows flow ratios, drains and validity, but nothing about how long water takes to travel. Users want a "Travel times" page that shows each drain's median and mean travel time. On that page they also want a "Travel times" box that makes Calculate draw the isochrones and makes the probe read ages. This lets travel-time analysis be done from the window and not only computed elsewhere.

The results header declares three pages today: RatiosPage, DrainsPage and ValidityPage. It also has one checkbox, MarkDivide, which MarkDivideChecked exposes. Show writes each page from FlowResults. The travel-time computation and its row formatting, TravelTimeRows with kTravelTimeRows rows, live in other headers, so this header only has to expose them. I add TravelTimesPage = 3 after the existing values so the current indices keep their meaning. I add ShowTravelTimes, which takes a TravelTimes, and a TravelTimesChecked query that mirrors MarkDivideChecked. The new members are a TravelTimesTable and a TravelTimes checkbox. I include TravelTimes.h here.

I put the box on its own page instead of beside MarkDivide because the header probably has no room for a second box at the start-up width. The table shares the block's column widths, so the label width has to account for the travel-time labels too. The member named TravelTimes shadows the type inside the class, which is why the implementation has to spell it ::brelloc::TravelTimes.

A test should check the page title, that the box starts unchecked with NoFocus and sits below the table inside the page, and that the cells match TravelTimeRows for the defaults. It should also check that setting H/L to 0 makes the means "infinite".